Reusing a kept pixel buffer for a large tile still costs a full pass over its megabytes on the drawing thread. That pass clears the buffer to the new context's starting pixel, which for a page is usually white. A page turn therefore waits on memory writes that could have happened while the viewer was idle. I would like most reuses to hand back a buffer that is already the right colour, so tile drawing starts at once. Every context must still start as its own background, whatever its thread, colour or size, and idle cost must stay near zero.

Today PixelMemory keeps up to SpareCount freed mappings under SpareBytes, oldest first. `allocate` picks the smallest spare that fits within a quarter of the requested size. It removes that spare and, while still holding the mutex, calls `fill(bytes, size, pixel)` before returning it. `release` pushes the newest buffer and evicts the oldest ones to stay in bounds, then unmaps the evicted ones outside the lock. So every reuse pays a full clear on the caller's thread, and for part of it every other allocator is blocked on the mutex as well.

The clear has to happen somewhere, but not necessarily when the buffer is asked for. A freed tile's successor mostly starts with the same pixel the freed one started with, usually a page's white. I'll record that starting pixel in PixelMemory. Each spare becomes a small record holding its bytes, its length, the pixel it is or will be cleared to, and whether it has been cleared. A background thread takes the newest uncleared spare out of the list, fills it with its pixel outside the lock, and puts it back marked cleared. Removing the spare while it is being filled is what makes this sound: no allocator can grab a half-written buffer, because it simply isn't in the list. The thread waits on a condition variable when nothing is dirty, so it costs nothing when idle. It starts lazily on the first release and is detached. I name it so it shows up clearly in profilers.

One alternative is to keep clearing on reuse and only move the fill outside the lock. That shrinks contention but still makes the drawing thread pay for the pass. Another is a thread pool or clearing on every release synchronously; both are heavier than one sleeping thread. When choosing a spare, `allocate` should prefer one that is cleared and matches the pixel, and only then fall back to the smallest fit. If the spare it takes isn't ready, whether still dirty or cleared to a different pixel, it fills it itself as before, now after unlocking. Correctness therefore never depends on the thread having caught up.

The insert-and-evict logic is now needed both by `release` and by the clearing thread when it returns a buffer, so it moves into one `keep` helper. That helper unlocks to munmap the evicted buffers and then relocks. I have to keep that in mind in the thread loop: after `keep` returns, the lock is held again and the search restarts, so no iterator survives across it. The thread's own put-back can evict an older spare, possibly an uncleared one, which is fine. A mapping larger than SpareBytes is simply unmapped in `release` without touching the spares. Small allocations from malloc/calloc are untouched apart from recording the pixel. There's a counter of buffers cleared ahead that may be useful for diagnostics.

A subtle edge is that a spare is cleared over its whole mapped length, while a direct fill covers only `size`. Both leave the requested region correct. Also, the first release sets `clearing` through an exchange under the mutex, so exactly one thread is spawned; later releases just notify.

A test should hammer this from several threads at once. It should mix colours (white, transparent, a solid colour) and sizes that fall within each other's quarter so buffers cross over. Each context is checked at its corners and centre for its own background, then painted another colour so a wrongly reused buffer would show. Short sleeps let the clearing thread run in between. Separately, the page-turn benchmark measures turns against direct drawing. It should draw from the viewer's own document so the two don't evict each other's font caches, and it should also compare each turn with the drawing of the very pages it shows.